After the batched article save finishes, the database session has to be back in its normal state, not only for the multi-statement setting. The session's transaction isolation level also needs to read as it did before. Otherwise later queries on that connection see different consistency than intended.

The test already saves a batch of articles and checks the progress statuses ("Обновление базы [500 из 1200]" and so on) and the summary message. It then checks that a multi-statement text like "DO 1; DO 2" fails afterwards, returning -1 from exec. That proves the multi-statement option is switched off again once the batch is sent. The save path probably also changes the session's transaction isolation for the batch. Nothing confirms it is put back, so a later query on the same connection could run under the batch's level.

I want the restore of isolation to sit next to the multi-statement restore in the save code, so both happen on the same exit path, including early returns and errors. I still need to look at how that code sets the level. The test reads @@SESSION.tx_isolation through value() and expects "REPEATABLE-READ", the server default, right after the multi-statement check. This pins down that the session reads as before.